The ITC editor and the HCC editor each build their own "Heat curve settings" group by hand. Both have the same dropdown of curve types, the same rows for each type (UFH or radiator curve, manual curve, design temperatures) and the same rows that every type has. Each file also declares its own copy of the curve-type enumeration. Any fix or addition to this group must now be made twice and kept in step. I want the group defined once and used by both editors, so the two screens always look and behave the same.

Today FormItcEdit declares a file-local CurveType enumeration (MANUAL, CALCULATED, UNDERFLOOR, RADIATORS). It then opens a group titled "Heat curve settings" and creates FunctionEditorLayout::OptionRows from the ITC::CurveType value and the curveType read when the screen is built. The Curve value appears twice, once captioned "Heat curve UFH" and once "Heat curve radiators". CurveManual is tied to MANUAL, and the three design temperatures are tied to CALCULATED. Four more rows always appear: ParallelDisplacement, MinInletTemperature, MaxInletTemperature and GainWithoutThermostat. FormHccEdit does the same thing line for line with the HCC descriptors, only inside its curveControl branch. The only real difference between the two is the namespace of the value descriptors.

I will put the group on FunctionEditorLayout, because that class already owns addGroup, addValueRow, addUpDownRow and OptionRows. A new method will take the oid, a small struct of references to the ten descriptors and the current curveType. The struct is the simplest way to make the code independent of ITC versus HCC. A template over the namespace would need the descriptors to be reachable as types, which they are not. I will move the enumeration inside the method, since it only maps dropdown options to rows, and drop both file-local copies. The four rows every type has can go in a short loop over pointers. The method will return the group in case a caller wants to add more rows later.

Edge cases: rows must be added in exactly the same order so both screens keep their present layout. Each option row must stay bound to the same option, and both Curve rows must keep their captions. The struct holds references, so the brace-initialised list at each call site must stay alive for the whole call. It does, because it lives for the full expression. A test, or at least a check of both screens, should confirm that the UFH and radiator captions appear, that each curve type shows its own rows, and that the four shared rows are always present.